Today the folder walks (emptying or deleting a directory tree) always skip entries whose names begin with a dot. The bare-name check also turns away every such name. A message's hidden files therefore cannot be accepted as documents, and a folder cannot be emptied completely. Callers should be able to ask for dot-names to be included, while "." and ".." stay refused and the current default is kept.

Right now DeleteDirectoryTree and EmptyDirectory each run their own loop over folderEntries. Both skip any name starting with '.', recurse into folders, delete files, and refuse to follow a symlinked folder. IsBareFileName uses a leading dot as the single rule that rejects ".", ".." and hidden names together. The report importer's findDocument therefore refuses a hidden file of a message, even though that file is a legitimate document. I'll add a DotNames choice, Skipped or Included, defaulting to Skipped so existing callers keep their behaviour. DeleteDirectoryTree currently duplicates EmptyDirectory's loop. I'll make it call EmptyDirectory, passing the choice through, and then rmdir. That keeps the link rule and the recursion in one place. In IsBareFileName, "." and ".." now need explicit checks, because the leading-dot test only applies when dot-names are skipped. Names like "Compte rendu..pdf" are still fine because they contain no separator. findDocument passes Included.

The test should write a hidden file into an outside folder and link that folder in as a hidden alias inside the tree. After EmptyDirectory with Included, the root should list no entries, hidden ones included, and the outside file should remain intact, which shows links are still not followed.